In the campaign, opening the score table or the inventory shows the tinted panel, but the text that should sit on it (the headings, the player's own row) is missing. Both overlays need to be readable again. The rendering tests never checked these overlays, the chat line, or the online death notice, so the problem went unnoticed. Several existing checks for on-screen text also look in the wrong vertical band around where the text is written. I want the overlays fixed, and I want tests that watch where these texts really appear.

Today `drawScore` and `drawInventory` call `setupOrtho`, turn on blending and turn off lighting. They draw a translucent panel and the text through `glFontBegin`/`glFontEnd`, then finish with `tableRules`. Depth testing stays on the whole time. The panel and the glyphs both lie in the plane z = 0. The panel is drawn first, so the text probably fails the depth comparison against the panel's own depth and gets discarded. That fits what the user sees: the panel shows and its contents do not.

There are a few possible fixes. I could push the text slightly forward, relax the depth function, or clear the depth buffer before the overlay. These panels are flat 2D layers drawn over the finished scene, so depth adds nothing there. The simplest choice is to disable `GL_DEPTH_TEST` at the top of both functions and enable it again after `tableRules`. I will leave a comment saying why, so nobody puts it back. Turning it back on at the end assumes the rest of the frame expects depth testing enabled. That is probably true for the 3D scene, but I should check what state the callers expect after the overlay.

While writing the tests I need to be exact about where text lands. The existing checks for "Mission Accomplished" look from 5 pixels below the write height to 40 above it. The checks for "Continue" and "Exit" reach 25 above. The glyphs actually hang below the point they are written at. So the bands should run mostly below that point: from 40 below to 5 above for the title, and up to only 5 above for the bottom row. The `greater than` thresholds may have passed by catching stray pixels. Tightening the bands makes each check measure the text it names.

The new test enters play mode, loads the map and launches the current node, then runs a few tick/paint cycles. It counts the light-blue panel pixels in the middle of the window with no overlay, as a baseline, because the scene itself may contain similar colours. With the player named "Hale" and `OVERLAY_SCORE` set, the panel should add more than half of the inner area over that baseline. The local row should show green pixels just under the headings, and the headings should show near-white pixels. This is the part that would have caught the depth bug. `OVERLAY_INVENTORY` gets the same panel check. Snapshots are saved for inspection.

Next I cover the chat line. The test calls `switchCursor`, types HELLO through `addChar`, and expects green text about 100 pixels below the top of the log. That top depends on the camera: the full height in cockpit view, otherwise two thirds of the height. The cursor is switched back afterwards so later steps are not affected.

Last, online play. With `online` set and the player's ship destroyed through `destroyShip`, painting must leave `missionState` unchanged, so no end screen starts. The death notice should appear as green text in the upper third and along the bottom band, measured with the same corrected "hangs below" windows. The test then resets `online` to false and `missionState` to `MISSION_IDLE`, so the fixture stays clean.